The benchmark's URL-encoded parse result, item (5), prints a per-pair time at 200,000 and 20,000 pairs and their ratio. It gives no goal, so a reader can't tell a good ratio from a bad one. It should print the target of at most 1.5x alongside. The line should also appear promptly even when output is redirected.

MeasureCgiParsing calls SecondsPerPair at 20,000 pairs (9 runs) and 200,000 pairs (5 runs). It prints one row: the label, both times in microseconds, and the large/small ratio. The ratio is what shows whether parsing stays linear per pair, but the row never states what ratio is acceptable. I'll add a trailing column with the text "target <= 1.5x" so the expectation travels with the number. I'll keep the existing widths so the row still lines up with its neighbours. The threshold stays text only. Turning it into a pass/fail check is a separate decision, since timings vary between machines.

After printing I'll call fflush(stdout). When stdout is redirected the row then lands at once rather than sitting in a buffer if the program stops or hangs later. I'm also breaking the long one-line printf in SecondsPerPair's pair-count check across two lines. That is formatting only, matching the line wrapping in the other files. There is nothing to test beyond checking by eye that the row still reads and aligns.